The terminal default-settings dialog gets slow to fill once there are many terminals. Every row is inserted into the table one at a time, and every row carries its own embedded checkbox widget for the "is default" column. Filling the table should scale to large terminal lists, like the other list views already covered by the list performance test. The visible result must not change: the same row order with subordinates under their masters, the same grey and white shading, the same volume and power cells, and the same ticks. Accepting the dialog must still save each terminal's default flag.

Right now `showTerminals` hands off to `KyTermTbCtrl::showTerminals`, which probably clears the table and calls `addTerminalRow` for each terminal. That override skips ids that are not primary. It places a master-less terminal at the end, and a subordinate at `masterRowBelow`, the row just below its master's first row. It then calls `insertRow`, fills three cells through `setCellItem`, builds a `QCheckBox` as the cell widget, and shades the row. With thousands of terminals three costs add up. Mid-table inserts shift rows. `masterRowBelow` probably scans the table each time. And a separate widget per row is far heavier than a table item.

My plan is to stop building row by row during a full refresh. I take the list under a `KyListLock` and work out the final row order in one pass. Then I size the table once with `beginFill`, write every row in place, and finish with `endFill`. I'm keeping `addTerminalRow` for single additions, but it will share a new `writeRow` with the bulk path, so both paths produce identical cells. The other obvious option is to keep calling `addTerminalRow` inside some batching guard. That still leaves the inserts and the master lookups, so I'm not taking it.

The order has to match what repeated inserts would produce. Each subordinate lands directly below its master, so later subordinates sit above earlier ones, and a subordinate's own subordinates follow right after it. A terminal whose master has not been seen yet, or whose master is not shown, goes to the end. I record each shown terminal's children in list order and run a stack walk. The top-level entries are pushed in reverse, and each node's children are pushed in list order so the latest pops first. That reproduces the insert order, and nested chains come out right too. For duplicate ids I keep only the first one seen as the master, matching "first row of masterId". I compute the order before `beginFill` drops the old rows. Allocating the vector right after freeing the many small row blocks would make the allocator merge them, which costs time.

The tick column becomes a checkable item from `KyTableUtil::checkableItem` that carries the terminal id. `accept` then reads `checkState() == Qt::Checked` instead of casting a cell widget. The tick cell keeps the table's background, as it did when only columns 0–2 were shaded. The shading brushes are static, so I don't build new colours per row. The power text comes from a cache, `m_ampTexts`, so `ampOnText` is not called per row. Cell data is left empty when the value is 0, which I believe matches what `setCellItem` stored. Names are decoded with `fromLocal8Bit` as before. The header needs the new members, and the `QCheckBox` include goes away.

The dialog test currently reaches rows through the `box` helper. It has to switch to `ticked` for reading and `clickTick` for toggling. Those must exercise the item's check state so that accepting the dialog still reflects the click.

The tests should pin down that the filled order matches the incremental placement for masters, subordinates and nested subordinates. They should also check that grey and white shading land on columns 0–2 and that the ticks follow `isDefault`. For scale, I'll add a "default setting" case to the list performance cases. It loads only primary ids, with every tenth terminal subordinate to the one before, then calls `showTerminals` directly. Supporting that means splitting the fixture helpers so rows can be edited before loading.